Reading a file with a size limit currently reserves memory for the whole limit up front, even when the file is tiny. When the limit is large, every small read costs that much memory. Reads should only use memory in proportion to what the file actually contains. The limit must still be enforced, including for a file that grows while it is being read.

In readWholeFile, when maxSize is non-negative, the code checks st_size against the limit and then calls file.read(maxSize + 1). The extra byte is how it notices a file that grew past the limit during the read. The catch is that QIODevice::read with a length probably reserves a buffer of that length before reading anything. So a generous limit makes every small file allocate the full limit. readAll has no such cost, but it has no cap either, so it can't simply replace the bounded read.

My fix is a small helper that reads into a fixed 64 KiB stack block and appends to a QByteArray. It asks for at most min(block size, limit minus bytes read so far) each time and stops on a read returning zero or less. That keeps memory close to the real content while still capping it at maxSize + 1. The error check after the read and the bytes.size() > maxSize check stay as they are. The cap stays exact because each request is bounded by what remains. A read error just ends the loop, and file.error() then reports it. The old comment about growth moves down to the post-read check. Tests should cover a file exactly at the limit, a file one byte over, a file larger than one block, and an empty file.